The run's winding-loss bookkeeping covers the power transformer, the output chokes, the line filter and each output's inductors. It leaves out the primary's current sense transformer. That transformer's AC resistance and core loss therefore never reach its step, so the sensed current is missing the effect of those losses. There is also no clean way to get the current that flows in series with a choke whose core-loss shunt takes part of the winding's current. Both are needed to make the sensed current and the choke branch come out right.

This header declares per-step accumulators for the transformer windings, the line inductors and the output inductors, plus ChokeLossValues. The primary's sense transformer has none. Its step currently builds the SenseTransformer from the raw winding resistances, with no core conductance and no rectifier drop. I want it to use the effective resistances and the core-loss conductance that the period-end averaging produces. So I add AccumulatePrimarySense, called after the primary's solve. It takes the primary winding's current and its terminals' voltage, and the secondary's current and voltage. The core loss is carried only on the primary winding, the one the switch path drives. The slots also need resetting and seeding alongside the others, with their own codes and messages. The seeding probably works through the ratio taken at the table's 0 A point, or through the turns ratio when there is no table.

The choke is the second need. With a core-loss shunt across the winding, the state chokeCurrent is the winding's own current. The sense resistor, any unshunted skim inductor and the rectifiers carry the branch current instead. ChokeBranchCurrent returns reportedChokeCurrent when the choke's loss is on and that value is finite and set. Otherwise it falls back to chokeCurrent. Tests should check that fallback at the first step, and that a sense transformer with no AC loss and no core loss leaves the step unchanged.